Every operations module reports success in its own way. Cash operations return a result with a `done` flag and a `line` number, booking returns a separately defined outcome, registration exposes `done()` as a method, and the form dialogs use a save-specific result with `saved`/`refused`. Any caller that strings these together, like the benchmark driver and the form tests, has to remember a different spelling for each module. I want one result convention across the modules: a `done` flag plus a generic key for whatever row was created. The touched code should also respect the project's line-length limit.

Right now the benchmark driver uses each module's own result type. In the small-class measurement, `CashOps::addSmallCourseLine` returns `CashOps::Outcome`, and I pass its `line` member to `BookingOps::bookLesson`. That returns `BookingOps::Outcome`, whose `key` goes straight into `BookingOps::removeBooking`. The registration measurement calls `RegistrationOps::save(...).done()` as a method, while every other check reads `.done` as a field. The form side has a `SaveResult` with `refused` and `saved` factories. Four spellings for one idea is the real problem, and each new caller pays for it.

I'm moving to one shared `Outcome` outside any single ops namespace, with `done` as a plain field and the created row's identity carried as a generic key. Forms then return `Outcome::refused(...)` or `Outcome::ok(...)` from `save()`. I could keep per-module types and add accessor functions to smooth over the differences, but that keeps the duplication and just hides it. One type lets callers such as `must(...)` treat every operation the same way. Booking still needs its own small result type, because its key means something specific to the caller. It keeps the same `done`/`key` shape, though.

The catch is that the key becomes a variant rather than a typed integer. Anywhere I need the numeric id, I have to convert explicitly. In the driver that means calling `toLongLong()` on the line key before booking, and on the booking key before removal. A failed operation would leave the key empty, and converting that would quietly produce 0. Every conversion here comes right after a `must(...done...)` check, so a failure aborts before the key is used. Other callers in the project that read `line` or call `done()` need the same treatment, and I still need to check each one.

Along the way I'm wrapping the long lines I touch in this file to fit the column limit. That covers the `PaymentCalc` construction, the public-session count query, the `openBill` calls and the removal check. The same wrapping is going into other files at the same time. It's formatting only: the SQL, arguments and measurement counts stay as they are.

For verification, the benchmark has to build and still run every measured loop. The registration loop now depends on `.done` being a field. The small-class loop must book and remove a lesson through the converted keys. The form tests should confirm that an empty name is still refused with the name-missing message. They should also check that a valid save still returns the written detail. The database-error test should still show the rejection prompt and leave the form in edit mode.